The arrow markers on the graphs tab do not say what is on show. There are only three, beside the three graph buttons. "Traffic Volume" lights the first arrow, the one beside "85th Percentile". "Time / Volume" moves the arrow but leaves the previous graph or grid in place. The two flow buttons borrow the second arrow. When the flow grid's table cannot be read, the grid is simply empty and gives no reason. The hint also points users to the wrong tab. Each of the five buttons should mark itself when its view is on show. "Time / Volume" should explain what printing gives. An empty grid should say why.

Today GraphsTab holds an array of three marker labels, GraphType1 to GraphType3, one beside each graph button. markGraphType shows one of them alone. MainWindow::connectGraphs calls chooseGraph with the report choice and a marker number, and the numbering is off. The volume graph passes 1, so it lights the speed graph's arrow. The flow buttons light marker 2, as the existing test shows when it imitates a flow button with markGraphType(2). "Time / Volume" passes 3 but never touches the display, so whatever graph or grid was last drawn stays up beside an arrow that now points at a button with no graph. The hint at the top of the panel says the data comes from the "Process Data" tab. It actually comes from the survey chosen on "View / Print Reports".

I will give each button its own marker, numbered like the reports they print: 1 "85th Percentile", 2 "Traffic Volume", 3 "Time / Volume", 4 "15 Min Traffic Flow" and 5 "HourTraffic Flow". The array grows to five. The marker-building loop in buildButtonPanel has to cover the flow buttons as well. The tooltip changes from "The graph on show" to "On show", because two of the markers now stand beside grids. The volume button will pass 2. showFlowBreakdown will mark the grid it shows, so the flow buttons no longer need to borrow a graph marker.

For "Time / Volume" I could have left the old display up and only moved the arrow, but then the arrow would point at a view that is not there. A blank area would leave the user wondering what "Print Graph /Chart" will do. So I am adding a summary note, a label in the display area and a sibling of the grid and graph frames. It explains that printing gives the Traffic Summary Report of the survey chosen on the reports tab, and that this report has no graph. showSummaryNote hides the two frames and shows the note. showGraphFrame must hide the note in turn, and so must the flow path that shows the grid. Otherwise two views could be visible at once. The note starts hidden, like both frames.

The flow grid can also come up empty when its table cannot be read, with nothing to explain why. I am adding a failure label above the grid inside the grid frame. It stays hidden unless reading fails, and the private showGridFailure fills it in and shows it. Its text and the conditions that trigger it still need care, so that a successful refresh hides it again. The panel hint gets new wording that names the right tab and explains the arrow.

The test should walk each button and check that exactly one of the five markers is visible, and that exactly one of GraphFrame, GridFrame and SummaryNote is shown. Starting from the grid with marker 4 up, pressing only a printer mode should leave marker 4 and the grid as they were. "Time / Volume" should draw nothing: the clipboard stays unchanged and the graph image stays null. Its report choice must still be the survey summary. The failure label is worth its own case, where the table cannot be read.